The SMS composer window has no icon of its own: the title bar, taskbar and Alt+Tab all show the generic default. Its toolbar is text-only, with every command shown as a caption. We want the window to carry the Kavri SMS icon at both small and large sizes, picking a size that suits the system's metrics. Toolbar commands that have an image should show it, with the caption as a tooltip. Send should keep its caption beside its image, and commands without an image should still show their text. This makes the composer look consistent with the rest of the product.

Today the composer creates its window and tabs without ever sending WM_SETICON, so Windows falls back to the class or default icon. In buildToolbar the bitmap size is forced to zero, every button gets I_IMAGENONE and BTNS_SHOWTEXT, and no image list exists. The PNG images the composer ships are reachable through composerImage, which probably returns a string_view over the embedded data and is empty when a name is unknown. Since Vista, CreateIconFromResourceEx accepts PNG bytes directly with format version 0x00030000. That lets me build HICONs straight from those bytes without a decoder, WIC or resource-script icons.

I add a static imageIcon(file, size) helper that returns nullptr for a missing image, so callers degrade gracefully. For the window I make one small icon at SM_CXSMICON from the 16-pixel PNG. The large icon is made at SM_CXICON from the 48-pixel PNG when that metric is at least 48, otherwise from the 32-pixel one, so high-DPI systems get a sharper source. Both handles live in windowIcons_ and are sent with ICON_SMALL and ICON_BIG. WM_SETICON does not take ownership, so the destructor destroys them, skipping null entries. In the toolbar I create a 16×16 ILC_COLOR32 | ILC_MASK image list and set it with TB_SETIMAGELIST. The list must outlive the toolbar's use of it, so toolbarImages_ is destroyed in the destructor too. Each command with a non-empty ownImage gets its icon added to the list, and the temporary icon is destroyed right away because the list copies it. BTNS_SHOWTEXT stays on for send and for any button still at I_IMAGENONE, and the mixed-buttons extended style turns the other captions into tooltips. The header needs commctrl.h for HIMAGELIST.

A test should check that a missing image name gives nullptr and a text-only button. It should also check that both window icons are set, and that send keeps BTNS_SHOWTEXT while other buttons that have images drop it.